When the program runs out of memory, the top-level error handlers can themselves fail. Both the handler around each parallel computation body and the one in main build the error text as a heap string. If that allocation throws, the process dies with no message at all. Out-of-memory and other uncaught errors should always end the run with a readable error line instead of a silent termination.

Today runBody and main each catch std::exception and call corvane::fatalError(std::string("Error: ") + e.what()). Concatenating into a std::string allocates. If the exception was a memory failure, or memory is simply scarce, that allocation can throw inside the catch block. The exception escapes the handler: in main the process terminates with no output, and in runBody it leaves a parallel region, which is also fatal. runBody already catches std::bad_alloc first with a fixed literal, but main does not. In main a bad_alloc falls into the generic std::exception branch and hits exactly the allocating path.

I'll give main its own bad_alloc catch with a fixed "Not enough memory for the run!" message. For other exceptions I'll format into a fixed 512-byte stack buffer with snprintf. That truncates very long what() strings, but it cannot throw. A small helper taking a char(&)[512] keeps both call sites identical. This only helps if fatalError itself does not allocate. In the same sweep the output stream's writeLast is being made allocation-free and takes a const char* with a size. I still need to check that fatalError's char-pointer path reaches it without building a string. Tests should pin down that a thrown bad_alloc from run prints the memory message, and that an exception with an overlong what() prints a truncated line rather than crashing.